Painting a grid is slower than it should be, because the canvas re-measures the same short cell texts with the font's metrics on every paint, and shaping a text for its width costs more than drawing it. Text widths should be remembered per font, so a repeated text is cheap to measure. Measurements must stay exact, though: after the font's name, size or style changes, and after it changes back, every width and height has to match what Qt itself reports for that font.

Today TCanvas keeps a single QFontMetrics that it rebuilds whenever the font's revision changes. TextWidth and TextHeight both go through TextExtent, which calls horizontalAdvance on every call. Nothing survives a font change, and the same string is shaped again on each paint. The other work moves measuring into a shared per-settings face that caches widths, keyed by name, height, style bits and pitch. Fonts with equal settings then share one cache. A canvas font switched between a column's font and its own lands back on the face it had before. I prefer this to caching widths in the canvas, because the canvas would lose its cache on every font change and a grid changes fonts constantly. The risk is the opposite: a stale face or stale widths surviving a change. The canvas decides when to look up a face again by comparing the font revision, so a missed revision bump, or a wrong key, would return widths measured in another font. TextHeight also now ignores its text and returns the font's height.

The test should walk through several fonts twice: a small and a large Tahoma, a bold one, and Courier New. For each, it compares TextWidth and TextHeight with a QFontMetrics built from a copy of the font through qt::ToQFont. The texts should include Latin letters, mixed letters and digits, CJK characters and the empty string. The second round checks that going back to a font that was already measured gives correct results, not leftovers from the previous font.